The picture header check lets some files through that a decoder then reads quite differently. An icon or GIF is checked only by its largest frame, but every frame gets decoded and held at once. A TIFF can state its width or height twice, or in an odd form. A JPEG can carry a second start-of-frame. A bitmap can wrap a JPEG or PNG. An icon entry can point at a frame other than the one the icon reader decodes. Each of these can slip past the size limit. All frames should count toward the pixel limit, and any header that gives two answers should be reported as damaged.

Today `ReadPictureHeader` finds the format, lets `ReadExtent` fill in `Width` and `Height`, and then checks only `WithinImageLimits(header.Width, header.Height)`. For a GIF, `ReadGifExtent` widens the screen by each frame's place and size. For an icon, `ReadIconExtent` takes the largest entry or frame header, reading each frame at its entry's offset. In both cases many frames that are each just under the limit pass as one picture, even though a decoder keeps all of them. I'll add a `Pixels` count to `TPictureHeader` that holds all frames together and check it against `MaxImagePixels`. I'll also add a `WithinImageLimits` overload that takes the header.

For a GIF, each frame adds `width * height`, but the total is at least `Width * Height`, because frames are drawn over a picture of the whole extent. For an icon, each frame adds the larger of its entry's and its header's size. I'll use a saturating add so a long directory can't wrap the count around. When a format doesn't set `Pixels`, `ReadPictureHeader` fills it with `Width * Height`. It does so only when both sides fit in 32 bits, and otherwise uses `UINT64_MAX`, so the product can't overflow and a huge side still reads as too large.

The harder part is headers that give two answers, where which one a decoder takes is unknown. The icon reader takes frames one after another in entry order, while GDI+ seeks to each offset. So I'll keep a running position starting at `6 + 16 * count` and move it by each entry's `size`, which means reading `size` rather than skipping it. Any entry whose offset differs from that position, or where the position has grown past 32 bits, is refused.

For TIFF, the current loop accepts any 256/257 tag of type 3 or 4 with at least one value, and the last one wins. Instead, a second statement, another type, a count other than one, or a zero value will all return false. For a JPEG, I'll walk the segments up to SOS or EOI and refuse a second start-of-frame. That walk skips fill bytes and standalone markers (0x01 and the restart markers), and if it breaks off early it returns true, leaving the decoder to find no picture there. For a BMP with a header of at least 40 bytes, compression 4 or 5 means the pixels are a JPEG or PNG carrying their own size, so that is refused too. All of these come out as `Truncated`, and the header's doc comment should say that Truncated now also covers this kind of damage.

Other code has to follow. The preview path already asks `ReadPictureHeader` for `TooLarge`. The loader should report both too-large and damaged pictures as warnings when a file loads. The preview and conversion loads probably need a flag on `LoadFromStream` so the decoder honours the same check; that still needs a look. Exposing the icon walk as `ReadIconPicture` lets the icon loader share one reading of frames and offsets instead of keeping its own.

Tests should pin down that a TIFF restating its sides smaller, restating the width as a signed LONG, or giving two values is `Truncated`, while a plain large TIFF is `TooLarge`. A single-frame JPEG should be `None` and a two-frame one `Truncated`. Several 4096² PNG frames in one icon should become `TooLarge` once they add up past the limit. A GIF with many full-screen frames should likewise be `TooLarge`. An icon whose first offset names the small second frame while a large frame follows in order should be `Truncated`.